The "rewritten" row in applyOnlyToWhatWasRead says an update finding its disc file rewritten since it was read leaves the file alone with "changed by another". That case goes through the same branch as the rename swap, and its actual reporting is covered in tst_update_reports. This test should cover only the removed and swapped cases, and its comment should say where the rewrite case is checked.

Right now applyOnlyToWhatWasRead_data has four rows. These are nothing, removed, swap, and rewrite. For rewrite, the test body calls writeDiscFile on D with Cat2 and one entry before it calls applyDiscUpdate, and then expects "changed by another". The comment above the data function lists three ways the file can differ from what was read: it went away, its name now belongs to another disc, or it was rewritten. The rewrite case does not follow its own path, though. It goes through the same branch as the swap. tst_update_reports is where its reporting is pinned down, so keeping it here mostly duplicates that coverage, and it suggests this test is about something it isn't.

So I drop the rewrite row and the writeDiscFile block it triggers. I also rewrite the comment so it names only the removed and swapped cases and adds a parenthetical pointing to tst_update_reports for the rewrite. Nothing else in the test needs to change. For any meanwhile value that remains, the bytes snapshot and the check against applyDiscUpdate still work the same way. A similar trim is happening in another test, where the "mixed scripts" row comes out of pathMatching.